Reading the skin definition INI today allocates several times per line. Every section name, key and value becomes its own string, and each section also keeps a lower-cased copy of every key in a hash map. For the stored skin's 1,327 lines that adds up to a lot of small allocations. The reader should hold the text once and do only a handful of allocations per file. Lookups must behave exactly as they do now: keys and sections match without regard to case, and the first one of a name wins. Definitions that come as one line-feed-separated text must read the same as the same lines given one by one.

IniSection currently stores an owned std::string for its name and for every key and value. Add also inserts a lower-cased copy of each key into m_firstByKey, an unordered_map from that key to its index in m_entries, so that Find can look the key up in the map. Each parsed line therefore costs a string for the key, one for the value, one for the lowered key, and a map node. IniFile::FromLines takes a vector of strings, one per line, and the fuzzer splits its text on line feeds into such a vector before calling it. Carried definitions arrive as one text like that as well, so lines get copied out only to be copied again.

My plan is for IniFile to own a single copy of the text and make every name, key and value a std::string_view into it. That copy has to stay where it is, so IniFile becomes move-only: the copy constructor and copy assignment are deleted, and the move operations are defaulted. Moving a std::string can leave the characters somewhere else when the string is short, so the owned text probably needs to sit in storage whose address survives a move, and I should check that before relying on it. For key lookup I am dropping the per-section map. Each IniEntry gets a keyHash, an FNV-1a hash of the key in ASCII lower case, and Find scans the section in order, comparing hashes first and only then calling EqualsIgnoreAsciiCase. The skin asks each section for a fixed few keys, so reading stays linear in the text. Scanning in order also keeps first-wins for free, which means try_emplace is no longer needed to get it. Sections are still found through a hash map, now with case-insensitive hash and equality functors over views.

I also want a FromLineFeedText entry point. It splits only on '\n' and takes a final line even without a line feed. A carriage return inside a line stays part of that line, just as it does with FromLines, because FromLines treats each string as one line whatever it holds. The public signatures change from std::string* to std::string_view*, and Name() now returns a view. The test's Find call and the fuzzer's ReadEveryForm have to follow.

The test builds one text from a list of lines and reads it through FromLineFeedText. It then overwrites the caller's text to prove the file keeps its own copy, and moves the file. Every section name, key and value must match FromLines over the same lines. The lines include a byte-order mark before "[VERSION]", a trailing "\r" on "Ver = 1\r", a key containing "\r", a stray "[lost" line with no ']', a duplicate key that differs only in case, and a repeated section. The test also checks first-wins and that the line without ']' is dropped. The fuzzer checks the same equivalence against arbitrary input.